The serial layer's public names still carry the old TQuav-prefixed, Windows-flavoured style: TQuavBaseDispatcher, PascalCase methods like InitPort and PutBlock, and flags like ofDtrOn. They all sit loose in the brimwell namespace. The serial API should live in its own namespace with plain, consistent names, so callers read it clearly and the names don't collide.

Today this header declares makeDeviceLayer, the DeviceLayerFactory alias, registerDeviceLayer and isRegisteredLayerName directly in brimwell. All but isRegisteredLayerName are in terms of TQuavBaseDispatcher. The implementation falls back to TQuavWin32Dispatcher when the path has no net scheme, which is misleading on a termios build. Once the dispatchers move into brimwell::serial as Dispatcher, SocketDispatcher, Rfc2217Dispatcher and TermiosDispatcher, these declarations have to move with them. Otherwise the factory would sit one namespace outside the types it returns. So I wrap the header in brimwell::serial and switch the return types and the factory alias to Dispatcher. The behaviour stays as it is: a registered prefix still wins, then the net scheme decides, then the local device dispatcher.

Every caller has to follow. The bench calls serial::makeDeviceLayer and uses the camelCase methods (initPort, putBlock, checkCts, donePort) and the constants kParityNone, kOneStopBit, kOpenDtrOn and kOpenRtsOn. The tests qualify serial::telnet, serial::NetScheme and serial::TermiosDispatcher. Any other user of registerDeviceLayer probably needs the serial:: qualifier too. The existing telnet, endpoint-parsing and pty tests should keep passing unchanged in meaning, which shows that only the names changed.